The translator's four upcalls (nmethod lookup, translation, bytecode-to-native pc mapping, native-to-bytecode pc mapping) are four separate global function pointers. Tests that run without the translator install their own and must save and restore each one by hand. The Context fixture already saves only three of the four, so a test that sets the translation upcall would leak it into later tests. I want the upcalls to form a single record that a test can save and put back whole, so that no hook is forgotten and adding an upcall later cannot silently break test isolation.

Today vToNMethodHook, addNMethodHook, mapVToNPCHook and mapNToVPCHook are independent globals. They are declared next to stableToHybrid, defined beside contextInstVarNoReify, set by installTranslatorHooks, and read in mustAddNMethod, mustMapVToNPC and primNativeToBytecodePc. The Context fixture keeps one decltype copy per hook and writes them back in TearDown, but it covers only three of them; addNMethodHook is not saved. Other users, such as the Glue and Evaluation tests and the stabilize benchmark, set vToNMethodHook and later clear it to nullptr rather than restore it. The cause is structural: with loose pointers, every saver has to list every hook, and nothing forces the list to stay complete.

I am grouping the four pointers into one struct, TranslatorUpcalls, with a single global instance, translatorUpcalls. Saving then becomes copying one value. The fixture holds a RecordGuard<TranslatorUpcalls> member, which presumably copies the record when it is constructed and writes it back when it is destroyed. I could keep the globals and add the missing fourth saved copy, but the next new upcall would bring the same gap back. Copying a plain struct of function pointers is trivially correct and covers every field at once. The guard is a fixture member, so it runs after TearDown rather than inside it. initStackChains and freeTestHeap already ran with the test's hooks still installed before this change, so that ordering does not change. The separate save of memoryStats.numCompactNMethods stays as it is.

The other changes are mostly renames to the struct member. These are needed in mustAddNMethod, the retry loops in mustMapVToNPC and primNativeToBytecodePc, installTranslatorHooks, the Glue and Evaluation tests, and the benchmark. The header comment should say that tests now restore the record. I am keeping the existing nullptr-clearing in those other tests as a plain rename. Whether they should also use the guard needs a separate look.

A test should pin down that the Context fixture leaves all four upcalls exactly as it found them, addNMethodHook included. One way is to set a distinctive value on each before the fixture and check them after it. The existing tests for mapping primitives and for rebuilding a stabilized chain should keep passing unchanged. That confirms the rename did not alter how failed mappings retry and compact the zone.